When a scenario step sets a health, oxygen or boost-pack meter, the player adds a "quiet" note even when the meter rose or stayed level. Only a falling meter can ask the HUD to show. These notes mislead and should appear only when the meter dropped.

Today, the Meter case in ScenarioPlayer::Apply sets the actor value through game_. It passes the new percent to model_.SetMeter and then, whenever model_.MeterQuiet returns something, writes a note with the outcome. A rise from 40 to 80 percent therefore gets the same explanation of why the HUD stayed hidden as a drop would. A rising meter never asked for the HUD, so that note explains nothing. The player has no memory of earlier levels. I'm adding meterLevels_, an array of three floats indexed like the meters array. It starts at 100 each, because the game starts with full health, oxygen and fuel.

On each step I compare step.percent with the stored level using a strict less-than. Equal values count as not falling. Then I store the new level, so the next step compares against it. The note is written only when quiet is set and the level fell. Leaning on the model to carry this would blur what it is meant to forecast. The player already drives the steps, so it is the natural place to track levels. The header needs <array>. A test should check that a drop still produces the quiet note, that a rise or a repeat of the same value produces none, and that the very first step is compared against 100.